If launcher.ini in the settings folder is a FIFO rather than a regular file, the update check can hang while reading it and waiting for a writer that never comes. Such a file should count as no setting at all. The check should then stay on and answer at once, and a test should cover this.

The update-check test already runs a table of cases in forked children, setting RAVOVE_UPDATE_TAGS and RAVOVE_NO_UPDATE_CHECK and comparing each child's exit code and log. A FIFO named launcher.ini is probably opened with a plain open-and-read today. That blocks until a writer appears, so the check hangs instead of deciding. Other readers of outside files (the game library, the Mii file, fonts, pad scripts) are getting the same treatment, probably through a shared open that accepts only regular files and never blocks. The settings read should probably use that same open and not grow its own stat check.

To test this, after the table runs I remove launcher.ini and make a FIFO in its place. I fork a child with the tags set to v0.7.0 and the off switch unset, then expect exit code 11, the result for "check stays on". Running the check in a forked child means a regression shows up as a stuck child, and the main test process is not the one that hangs. I need sys/stat.h for mkfifo if it is not already included.